The custom list widgets still carry the Delphi-style "T" prefix (TTextListBox, TCheckListBox, TFilenameEdit). This clashes with the naming used for our other Qt code. They should read like ordinary class names so the code stays consistent and easy to search. Behaviour must not change.

TTextListBox is a QListWidget. Its constructor installs a ScrollWidthDelegate, turns on single selection and sets per-pixel horizontal scrolling. The delegate's sizeHint returns the text width plus one "x", paired with the class's kItemHeight. The only thing I want to fix is the name. I'm renaming it to TextListBox, and doing CheckListBox and FileNameEdit in the same pass so the widgets agree. I'm keeping the constants and behaviour exactly as they are, and I'm leaving the dialog classes like TForm2 alone for now. Renaming the widgets cleanly doesn't require also renaming the forms.

In this file, the constructor definition and the kItemHeight reference inside the delegate both change. The header declaration also has to change. So do the forward declarations, member types and `new` calls in TForm2, the CheckListBox implementation and header comment, and the messages-window test that compares row height against kItemHeight. I'll grep for any leftover "TTextListBox", "TCheckListBox" and "TFilenameEdit" spellings. The existing tests on scroll width, row height and check toggling should pass unchanged, which shows nothing but the names moved.